The tests for the desktop agent control have grown repetitive. Each one spells out its own show-and-wait sequence, clears the recorded events by hand, and polls for the first event in its own words. Several tests repeat each other's setup: loading a character, showing it and placing it. The hide-cause and load-outcome checks are split across separate tests that cover the same ground. I want the suite shorter and easier to read, with every existing assertion kept. A reader should be able to see at a glance what each test pins down.

In this fixture, loadShown sets the position and calls show on the character. It waits until the player is no longer busy and then expects the window to be visible. Elsewhere, tests that show the character again repeat the same three steps every time: clear events, call show, and wait with qWaitFor for the window to become visible. After a hide they repeat another pattern: wait until events is non-empty, then compare it. The double-click and hide handlers build their strings with QStringLiteral and arg, and the double-click lambda names three unused int16_t parameters on a line long enough to need wrapping.

I'll pull the show step into a small show helper that clears events, shows the character, and waits up to 2000 ms for visibility. loadShown will use it, so visibility is awaited before the busy wait instead of being checked once afterwards. That is a little stricter about timing but keeps the assertion. Clearing events inside show also means no test can see leftovers from an earlier show. I'll add a second helper that waits for at least one event within a given time, defaulting to 2000 ms, and returns the list, so each hide check becomes one comparison. The handlers get shorter with plain string concatenation and auto for the unused parameters. This is a fair trade in a test, where the types are already fixed by the setter.

Next I'll merge tests that share setup. The load test and the load-failure test become one. It first feeds the bad inputs: a missing path, an empty file, a file with the signature and some text after it, and the directory itself. For each it checks that load fails with a non-empty, single-line reason and leaves no character under "d". Then it loads the real file, checks the animation names in directory order, and checks that an unknown ID gives nullptr. Last, it checks that a second load under the same ID is refused. I'm adding one assertion here: the character under "d" is still the same pointer afterwards, which is what the comment already claims. A tiny local lambda writes the files, and it expects both the open and the full write to succeed.

The shaping test and the move-to test merge the same way, since both begin with loadShown. I'll check for no active timer right after showing, before setLeft and moveTo. That is the state the comment describes, with nothing playing and idling off. Checking it after the glide would test something else.

The two hide-cause tests also merge, and the order matters. First comes a close from outside while Loop plays, giving cause 1 within 1000 ms. Then show again and call hideByUser, which also gives cause 1. Then show again and call hide, giving cause 3. Then comes the existing hide-then-unload sequence. Because show clears events, each step's comparison only sees its own hide. UnloadCancelsEverythingAtOnce and the mouse test keep their bodies.

The shared test fixtures in the other helper files are being tightened in the same spirit, with no behaviour change intended. The checks to keep firm are the exact event strings ("hide d 1", "hide d 3", "dbl d 1"), the window position after setLeft and after the glide, the mask matching the opaque region of the Show frame, and the timer being idle after show.